The nodal test oracle cannot take a resistor of exactly 0 ohm: it treats it as an infinite conductance. Oracle tests are about to pass capacitor series resistances that can come out as exactly zero, so a zero-ohm resistor must act as a clean short.

Today `Resistor` always stores a `kResistor` element with the given value. The stamping code probably turns it into a conductance of 1/r, and I still need to check that. If so, r = 0 gives an infinite entry and `Solve` fails or returns garbage. Until now callers passed a real ESR, which was rarely zero. The oracle tests will now pass the capacitor's per-step resistance instead: the ESR less the h/(2·C) that the backward-Euler companion already adds. When the ESR is below that amount, or the capacitor is ideal, the value is zero.

I route r == 0.0 to a 0 V `VoltageSource` between the same nodes. That is the exact short and adds only one branch unknown. I don't put a tiny resistance in its place, because that would skew results at the 1e-9 relative tolerance the tests use. `Resistor` still returns nothing, so the branch index from `VoltageSource` is simply dropped. A test should run an ideal or below-h/(2·C) capacitor through the oracle and expect a solvable system whose results match the model.